When the tray is not there yet at startup, for example because the desktop's panel comes up after us, the icon's Add is refused and the icon never appears, even once a tray shows up. Icon and tooltip changes made in the meantime are simply dropped. Trays that show the context menu themselves never receive it at all. When a tray appears later, the icon should be added then, with the icon and tooltip the program has at that moment. Every accepted add should hand the menu over, and an icon the program removed on purpose must stay removed.

Today CTrayNotifyIcon::Create fills m_iconData and calls m_shell.Add once; m_bAdded records the result and nothing ever tries again. SetIconHandle and SetTooltip both return false right away while m_bAdded is 0, and they do so before storing the new hIcon or copying the tip into m_iconData. So even a retry would show stale state. HandleNotification only knows mouse messages: it looks up the popup with FirstPopupOfMenu and either pops it up or sends the default command. The shell interface has no way to pass the menu on up front. That is what a tray that draws the menu itself would need.

I'll let the record always take the change, and have the shell call depend on m_bAdded. A small ModifyInShell(flags) holds the common "if added, set uFlags and Modify" part, so SetIconHandle and SetTooltip shrink to storing the value and calling it. They still return false while not added, which the callers can go on reading as "not shown". The Add itself moves into AddToShell, which Create calls. After an accepted Add it calls m_shell.AttachMenu with the first popup at default position 0. AttachMenu gets a do-nothing default on ITrayShell, so shells that pop menus up on request need no change.

The platform side signals a tray's arrival as a callback message, kTaskbarCreated, sent to the icon's id. HandleNotification handles it before the menu lookup and returns 1. AddAgain then re-adds only when the icon is not added and m_pNotifyWnd is set. Otherwise an added icon would be added twice. AddAgain sets uFlags to message, icon and tip, because the whole record goes to the shell, not just the last modified field. Remove clears m_pNotifyWnd, so a deliberately removed icon is not brought back by a later tray. I'm assuming Create sets m_pNotifyWnd from its window argument; that needs a look.

The tests switch to a shell that records attached menus. One test checks that a refused Create attaches nothing and an accepted one attaches the "_POPUP_" popup at 0. Another refuses Create, changes icon and tooltip, then sends kTaskbarCreated. It expects a second record that is an Add with flags 7, carrying IDI_BUSY and the new tip, with the icon marked added and one attach. A repeated kTaskbarCreated must add no record, and after Remove the last record stays the Delete.